Several sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit. A formatter check or run therefore reports unrelated diffs. Bring these files into line with the formatter so later reviews show only real changes.

The CursorScaleEffectView constructor puts its whole initializer list on one line after the signature: the EffectView base with CursorScaleTimeline::kDuration, then cursor_ and timeline_(cursor_.hotSpot). That line runs past the column limit. In drawFrame, the painter.drawImage call is the opposite case: it is wrapped before cursor_.image even though the whole call fits within the limit. Neither matches what the formatter produces, so a formatting check flags this file. I am changing layout only. The initializer list breaks one member per line, the drawImage call joins onto a single line, and the code tokens stay exactly the same.

The initializer order still matters. timeline_ reads cursor_.hotSpot, so cursor_ must stay declared and initialized before it, and the reformat must keep that order. I prefer running the formatter over hand-editing, because the same rules touch other places too. EnlargedCursor::drawnArrow wraps its brace initializer differently, and the X11 cursor source test has EXPECT lines that run too long. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a clean formatter check is the real confirmation.